The level-complete, statistics and map-flag sequences in CGame drive their steps with a bare integer `phase`. The statistics screen alone runs through values 0 to 22, with jumps like `phase = 7`, `phase += 2` and checks like `phase > 21`. Nobody can tell which number means "pause after the score row" or "hold on a new best time" without tracing the whole switch. Rewrite these sequences so every step has a readable name and each transition says where it goes. Keep every timing, reveal order, sound and trophy check exactly as it is today.

`UpdateLevelStatistics` is one long switch over `phase`. Two local lambdas carry the repeated work. `reveal` shows a row of widgets from `kRowWidgets`, skipping unearned badges, and plays a tick. `next` zeroes `stateTimer` and increments `phase`. Most steps just call `next()`, but a few jump: case 4 goes straight to 7 when there is no time bonus, cases 9 and 12 skip to 11 or 14 when there is no new record, and cases 10 and 13 add 2. Elsewhere in the file, `UpdateMapFlag` tests `phase != 0` and sets `phase = 1`, `CompleteLevel` sets `phase = 0`, and `FinishLevelStatistics` sets `phase = 22`. Those numbers only make sense next to this switch.

The cure is a named constant per step, plus a single transition call that takes the target phase and resets the timer. I'll use `NextPhase` for that, as the startup and intro code does. Each transition then names its destination, so the skips above read as "no time bonus goes to the time row" rather than "go to 7". I'll also move the three larger bodies out of the switch: the row reveal, the 2.5-second time-bonus count-up, and the column-line reveal. With those moved, each case fits in one or two lines.

I'm not keeping the `next()` lambda with its implicit `++phase`, because that increment is exactly what hides the order of the steps. The one place I still use `phase + 1` is the group of seven 0.25-second pauses: the header, score, time bonus, time row, best score, best time and last row. Each of these really does lead to the step right after it, and naming seven separate targets adds nothing. I'm not making the phases a scoped enum. `phase` is shared across states, the intro code compares it with `phase < 0`, and the column reveal computes the line as `phase - RevealColumnsFirst`. So the names need to stay plain integers grouped per state.

The numbering is the main edge case. Each pause constant plus one must equal the step it leads to. `RevealColumnsFirst` through `RevealColumnsLast` must be four contiguous values. The step after the last column line must be the same value `FinishLevelStatistics` stores as `Done`, so that skipping and finishing normally leave `phase` equal. Checking this means comparing the constants against the old cases 0 to 22. For instance, `HoldNewBestScore` must sit two before `RevealBestTime`, which replaces the old `+= 2`. The default branch now handles only the four column steps, and only once 0.15 seconds have passed. After the last one it shows widget 0 and offers trophies, as before.

Other code reads these numbers too. The after-level click handler tests `phase == 10 || phase == 14` for a different sub-state, and that test needs its own named check. Any other place that reads the statistics or map phase needs a look as well. While I'm in `CompleteLevel`, I'll route the player-settings save through its own helper, as the trophy and options saves are moving to theirs, so the save path is built in one place.

A test should pin down the full reveal order and timing. That covers the 0.5-second first reveal and the 0.25-second pauses. It also covers the 2.5-second count-up, which ends with the gauge at zero, the score counter at the quest total and `CheckExtraLife` called. It should exercise the three branches: `timeBonus < 1`, `newBestScore` and `newBestTime`, with the 1-second holds on new records. It should check the 0.3-second pause and the four 0.15-second column steps that end in the trophy check. Finally, `FinishLevelStatistics` partway through should leave the same final phase as letting the sequence run to the end.